The JSON string escaper carries its own sixteen/eight/one-byte scan for the first byte that must be escaped. That scan is a near copy of the loop the byte-scanning helpers use to find the first of three bytes. Only the per-block, per-word and per-byte tests differ between the two. Because the escaper's copy also has an extra tail step that the shared helper lacks, the two can drift apart and be fixed or tuned separately. I want one scanning loop that both searches share, with escape detection producing the same positions as today.

Right now `find_escape` walks the text itself. With SSE2 it tests sixteen bytes at a time, catching quotes and backslashes with `block_equal` and control bytes through an unsigned minimum with 0x1f. On little-endian targets it then tests eight bytes at a time with `escape_hits`. If at least eight bytes lay from `from` to the end, it checks one final overlapping word, which covers bytes already found clean, so its first hit is the real one. Any bytes left go through `needs_escape` one at a time. `find_first_of_three` in the byte-scan header has the same three-stage structure but not the overlapping last word. It differs only in what each stage compares.

So the plan is to pull the loop out once, as a template `find_first` over a matcher that supplies `block`, `word` and `byte`. It returns npos on a miss, like the existing helpers. I'd pick a template over function pointers or a lambda per stage so that each matcher's tests inline into the loop. The matcher is a small stateless struct, `EscapeMatcher`, holding exactly the three tests the escaper has now, and `find_escape` turns npos back into `text.size()`. `find_first_of_three` becomes a local matcher over its three chars. I plan to move `find_byte` over to it the same way, so its hand-written loop goes too. The overlapping-last-word step moves into the shared loop, and `find_first_of_three` picks it up as well. That works only because every matcher's word test must report the lowest hit exactly, and I'll write that contract down in the template's comment.

There are edge cases to watch. The overlap step must run only when `text.size() >= from + 8`, or the load would start before `from` and could report a byte the caller asked to skip. It also must not run when the word loop ended exactly at the end. Bytes from 0x80 up have to stay unescaped by every stage: `bytes_below` and the unsigned minimum should both leave them alone, but it's worth confirming. The byte test in the three-char matcher now compares unsigned values, so a char above 0x7f must still compare equal to itself.

Tests should call `find_escape` and `find_first_of_three` on lengths 0 through about 40, at every start offset. Each length should be tried with no hit, with a hit at each position, and with a hit placed before `from`, comparing the result against a plain loop. They should cover control bytes, `"`, `\\`, 0x1f, 0x20 and high bytes. Ideally the suite runs both with and without SSE2 so that the word and byte stages get exercised as well.